The register-tile micro-kernel of the matrix multiply, with its fixed-size row dispatch and partial-column store, is written out in full in this source. It is probably repeated almost line for line in the sibling kernel sources built for other instruction sets, each with its own Ops and Shape. Any fix to the tile, such as the store path for a short last column block, then has to be made in several places and kept in step. I want one shared definition of the tile logic that every kernel variant uses, with the generated code and the results unchanged.

Today this file defines MR and NR from Shape<T> and Ops<T>, then micro<T, R>. That function keeps an R by NR block of accumulators in registers across the whole depth kc. At each step it loads NV vectors of B once and broadcasts each of the R values of A against them. At the end it either stores whole vectors, adding to C when accumulate is set, or, when cols is short, spills each row to an aligned scratch buffer and copies cols values so the accumulator indices stay constant. micro_by_rows builds a table of micro<T, 1..MR>, and tile picks an entry by rows - 1. None of this depends on the instruction set except through Ops and Shape, so the duplication is pure copy. The same cleanup is happening elsewhere: pack_a and pack_b_partial become one panel packer, and the named-list builders are merged.

I cannot move the tile into an ordinary header of templates. Ops<T> and Shape<T> are defined per translation unit, probably inside a per-ISA namespace, and the tile has to be instantiated against whichever definitions are in scope where it is compiled. A textual include dropped in right after Shape fits that best. It sees the local Ops, Shape and Real, lands in the same namespace, and keeps the GCC unroll pragmas in place so the loops still fully unroll with each ISA's flags. Passing Ops as a template parameter into a common header would also work, but it would widen every signature and change the call sites in the callers for no gain.

The include has to sit exactly where the definitions were. It must come after Shape, because MR and NR read it, and before pack_b and the kernel table, which probably use MR, NR and tile. The included text must not open its own namespace, and it needs no include guard, since a guard would only stop it from being pulled in twice within one translation unit. It also relies on std::array and std::index_sequence, which this file already uses, so the existing includes probably cover it. I still need to check each other kernel source and swap its copy for the same include, confirming their local copies have not drifted from this one.

Tests should pin down bitwise-identical output before and after, for float and double. They should cover every row count from 1 to MR, both the full-width store and short cols, accumulate both true and false, and kc of one and larger. Results should also be compared across the ISA variants that now share the code.